The end-to-end tests can drive the application's windows, but they cannot yet reach its tray icon. That leaves untested the tray menu, the "Invoke At Startup" toggle with its check mark, what the shell is asked to open, and how the app behaves when the per-user Run registry entry is changed underneath it or cannot be written, for example under an administrator's policy. Tests need shared, reliable ways to open and use the tray menu, to read whether the check mark shows as a user would see it, and to set up those registry conditions and restore them afterwards.

The harness header currently has helpers for top-level windows, waiting, settling and saving screenshots, all inside namespace e2e. The tests also have a marker log that records what the shell was asked to open, read through marker::WaitForLines and marker::ArgumentsOf. Nothing yet reads that log into plain paths, and nothing drives the notification icon or its menu. I want these shared helpers in the header so each tray test does not repeat fragile steps.

For the marker log, each line's arguments can carry quotes depending on how the app passes paths. Comparing against expected paths is easier with every quote stripped, so I erase '"' characters with std::remove. That needs <algorithm>. The call waits for an expected count of lines, so a test states how many opens it expects.

The tray menu is the hard part. An open popup menu cannot be queried for its items from another process, so I locate it as a visible top-level "#32768" window and move through it with Down and Return. That only works if I fix the item order, so I record it as an enum running from "Invoke At Startup" to "Quit Application", with a count for layout arithmetic. If the app's menu order changes, this enum has to change with it. Tray icons sit as children of the "__winex11_standalone_tray" windows, and I keep only visible ones. OpenTrayMenu calls NewestTrayIcon, and I still need to check that it exists in the harness with the meaning I expect. One snag: two right-clicks within the double-click time count as a double click and open nothing. So I keep a static time of the last press and sleep past GetDoubleClickTime, plus 100 ms, before the next one. After choosing an item or pressing Escape, I wait for the popup to vanish so the next step does not race it.

For the check mark I considered querying the menu state, but for the same cross-process reason I read pixels instead. I split the menu's height, less a small border, evenly across the items and count dark pixels in the narrow left column of each. Absolute counts depend on theme and font, so I compare "Invoke At Startup" with "Add New Shortcut", which never carries a check. First the mouse moves far off the menu so no item is highlighted, because a highlight would darken the column. An optional name saves a screenshot of what was judged, for diagnosis.

For the registry, tests need to put an arbitrary "Jumplet" value under the Run key, and also to make that key refuse writes. Writing the value is simple. Refusing writes I do with an RAII guard: it saves the key's DACL, then installs one that denies KEY_SET_VALUE to Everyone but still allows reading and WRITE_DAC, so the destructor can put the original back. The constructor also checks that opening the key for KEY_SET_VALUE now fails, so a lock that silently did nothing shows up as a failure and not as a false pass. Copying is deleted so the DACL is restored only once. The buffers are fixed sizes, 1024 bytes for the saved descriptor and 256 for the new ACL, which should be ample for a DACL with two entries.

Tests built on this should pin down a few things. The check mark follows the registry after toggling, and after the value is written externally. Choosing the toggle while the key is locked leaves the state consistent. Each menu action leads to the expected shell opens in order.